Quote files and imported text files saved as UTF-8 or UTF-16 come through garbled today. Readers open every text file as raw ANSI bytes, so a byte-order mark and multibyte sequences show up as junk in the catalog list, in imports and in exports. I want Unicode text files read correctly. Their text should arrive in the host's ANSI code page, or in UTF-8 where the code page cannot hold the characters, so that nothing is silently lost. Plain ANSI files must read exactly as they do now.

Today the text file class opens a file from disk or from memory with mode letters, and text mode hands the raw bytes to every reader. It stops at a Ctrl-Z and presumably treats line endings as text. Nothing looks at encoding. A UTF-16 file therefore reads as interleaved nulls, and a UTF-8 file shows its mark and multibyte sequences as ANSI junk. Importing, exporting and catalog reading all share this flaw, so the fix belongs in the class rather than in each reader.

I want a converted way of opening a file. It reads the whole file, decides its encoding once, converts the text to the ANSI of a given code page (null meaning the built-in 1252) or to UTF-8, and serves the result through the existing memory-backed text mode. That way every line-reading rule stays as it is. An ANSI file read as ANSI keeps its own bytes untouched, so it behaves exactly as "rt" does. I could convert line by line in the read path, but the read path is shared with writing and seeking, so converting everything up front and holding it in a member string is simpler. The class also needs to report the detected encoding, the target, and the characters that could not be held. Callers use that last list to switch to UTF-8 output. SizeOnDisk must still give the file's own size, because progress bars depend on it, so I keep the source size separately. The move assignment has to repoint the memory pointer when it refers to the converted buffer, or the moved-to object will read freed storage.

Edge cases: Ctrl-Z ends the text. In UTF-16 it is a two-byte character whose byte order depends on the mark, and in UTF-8 it can never appear inside a sequence. No replaced characters should be recorded after it. Callers such as import, export and the catalog reader have to adopt the new open. Tests should pin down that ANSI output is identical, that UTF-16LE and BE are detected, that the mark is stripped, that the Ctrl-Z cut is right, that replacements are recorded by line, and that a moved-from converted file still reads correctly.